The MP3 encoder filter gets its frame count from the input's block alignment. If a peer gives a block alignment that does not match its channel count and 16-bit sample size, audio is either silently dropped or read past the end of the input. Frame counting should follow channels and sample size so every input frame is encoded and nothing beyond the input is read.

Today Transform computes frames as the sample's actual data length divided by nBlockAlign, then hands the encoder a span of frames times nChannels int16 values. When nBlockAlign is smaller than channels times bytes per sample, say 2 for stereo 16-bit, the span grows past the buffer. When it is larger, say 8, part of the input never gets encoded. DecideBufferSize sizes output buffers with the same nBlockAlign division, so that estimate goes wrong in the same way. I'll compute frame bytes from nChannels times wBitsPerSample over 8, because the encoder consumes data in that layout anyway, and use that value in both places. Validating block alignment at connection time could work too, but deriving from the fields the encoder already trusts is simpler. A zero frame size must be rejected before dividing, and the earlier nBlockAlign guard becomes a check on the new frame size.

The test runs the stereo 44100 Hz chain with nBlockAlign set to 2 and to 8. It checks that the decoded payload has no error and that its length matches the LAME length for the input frame count.